The pic command-line tool has no way to validate a word pack or to bundle a pack directory into a single `.wordpack` file. Pack authors must check and package packs by hand. Add `pic pack-check DIR|FILE.wordpack` to validate a pack, and `pic pack-zip DIR FILE.wordpack` to produce the archive. List both in the usage text.

Right now `run_pic` dispatches a chain of `if (command == ...)` checks, ending with the voice commands such as `voice-check`. Anything unrecognised falls through to `throw UsageError("unknown command ...")`, and the usage string `kUsage` stops at `pic voice-check DIR`. So `pack-check` and `pack-zip` would currently report an unknown command. I'll put the real work in a separate `pack_commands.h` unit holding `pack_check` and `pack_zip`, so the dispatcher stays thin, as it is for the other commands. Those functions still need to be written in that unit.

Each branch checks its argument count with `expect_files`: one path for `pack-check`, which can be a directory or a `.wordpack` file, and two for `pack-zip`. It then returns the function's exit code directly. Wrong arity should then go through the existing `UsageError` handling like the other commands. Tests should check that the usage text lists both commands, that too many or too few files gives a usage error, and that a pack zipped from a directory passes `pack-check` both as the directory and as the archive.